The round-trip tests reset the process-wide material database by calling setMaterialDirectory(""). Whatever state a test leaves behind can still affect later tests. Each test should work on its own fresh material database that is discarded when the test finishes, so tests stay isolated and order-independent.

Both round-trip tests, ARichModelComesBackByteForByte and TheBundledExampleIsWrittenAsItIsStored, call materials::setMaterialDirectory("") right after creating the HeadlessPlatform. That puts the shared material state back to its default, but it only resets the directory. Any material list changes the test makes stay in the global state, and nothing cleans them up at the end. The fix across the test suite is to give each test its own materials::MaterialState and install it for the test's lifetime with ui::Install<materials::MaterialState>. The scoped install probably puts the previous database back when the guard is destroyed, which removes the need for manual resets in SetUp or TearDown.

These are plain TEST functions, not fixtures, so I declare a local database and an installer right after the HeadlessPlatform. That needs the ui/Installed.h include. I think a fresh MaterialState probably behaves like the old empty-directory default. The real check is that both tests still produce byte-identical output, especially for the bundled hall.ray example. If they do, the new state matches what the empty-directory default gave.